Error messages end badly. A text ending in "?" or "…" gets an extra full stop when shown. Texts joined to transfer-mode hints or to each other either lack a full stop or get a doubled one, as in "550 Denied..". Every shown or joined error text should end as a proper sentence, by one shared rule.

Today DisplayText adds a "." whenever the text is not empty and its last character's code is above that of ".". That keeps ")", "!", quotes and an existing "." as they are, but "?" and "…" both have higher codes, so they gain a stray full stop. The same rule is not used where error texts are joined in ErrorTexts. BothModesFailed puts a hard "." after the active-mode error, so a reply already ending in "." doubles it. The passive and active hints are glued straight onto the reply text with no full stop at all. I want one sentence rule in ErrorTexts, used both by the joining functions and by DisplayText. That is better than patching DisplayText alone and leaving the joins with their own ad hoc dots.

DisplayText stays as a thin wrapper, so its callers need no change. Only its header comment is reworded to point at the shared rule. The hint functions become PassiveModeFailed and ActiveModeFailed. They take the error and end it as a sentence before adding the hint, so FtpClient's Transfer has to call them instead of concatenating. Tests should pin down the edge cases. The empty text stays empty. A text ending in "?", "…", ")" or "!" stays as it is, and so does "550 Denied.". "abc" becomes "abc.". BothModesFailed must not produce "..".